The console progress bar test only works where a memory-backed C stream is available, so it breaks the test suite on platforms without one. It should check the same drawn bar text, the 0% header and the half-filled bar at 50%, on every platform the project builds for.

Right now ConsoleBarDrawsOnItsStream hands MakeConsoleProgressSink a stream from fmemopen over a 512-byte zeroed buffer. It shows progress, moves to 5 of 10, hides, detaches the sink and closes the stream. Then it reads the buffer as a NUL-terminated Latin-1 string. fmemopen is POSIX and not universally available, so the test doesn't build everywhere. I'll use std::tmpfile instead. It's standard C, gives a real FILE*, and the sink writes to it exactly as it would to a console.

The catch is that the text no longer lands in a buffer by itself. I have to read it back before closing. tmpfile deletes its file on close, so the read must come first: rewind, then fread at most sizeof Text minus one bytes into a zeroed buffer. I'll build the QString from the returned byte count and not rely on a terminator. The assertions stay the same, so the test still checks both the "  0% Reprogram: BX2" header and the half-filled bar at 50%.